Opcode decoding spends too long picking the table row for each instruction. For every candidate row under an opcode, the row finder walks a switch on the prefix condition and then a chain of separate tests for reg, mod, rm, W, vector length and mode. Decoding is hot, and this branching runs for every row tried on every instruction. I want row selection to cost about one comparison per candidate row, with the work of interpreting a row's conditions done once when the table is built. The chosen row must stay the same for the encodings the tables are meant to cover.

Today FindRow takes the rows for the opcode from the map index and tests each one field by field. It switches on row->prefix against in.pp, with kPfxNoRep meaning pp below 2. It compares reg and rm when the row fixes them, checks mod against in.regForm(), checks W (skipping it for kFlagEvexW rows unless the instruction is EVEX), checks vector length only for non-legacy instructions (where l == 3 rejects vl 0), checks the 64-bit mode restrictions, and checks the row's encoding against VEX or EVEX. All of that depends only on the row, so it can be worked out ahead of time.

My plan is to give each field a one-hot bit range in a 32-bit word. That is 8 reg bits, 4 prefix bits, 9 rm bits (8 register values plus one for any memory form), 2 W bits, 4 length bits and 2 mode bits, 29 in all. MakeRow computes each row's accepted set once, in constexpr, next to SummaryOf. The instruction's bits come from MatchBits, and a row matches when (row->match & bits) == bits. Folding mod and rm into one field keeps memory forms apart from fixed-rm rows, since a row with rm set never accepts the memory bit. For a legacy instruction I pass length 0, because the old code ignored length there. A legacy row that carries an l condition other than 0 would now be rejected, so I need to check that no such row exists. I prefer a mask to sorting or hashing the rows because it keeps the table's first-match order, which the row ordering relies on.

Some conditions do not fit this scheme, and I still need to look at them. The row's encoding (kEncVex or kEncEvex) against the instruction's encoding has no bits here. kFlagEvexW, which makes W count only for EVEX, is not modelled either, so non-EVEX instructions would now be checked against W on those rows. I also need to confirm that l == 3 only ever needs to accept vl 1 or 2. The new code maps it to those two values, while the old check accepted any nonzero vl, including 3.

Tests should compare the new lookup against the old one across every row. They should cover each prefix value including kPfxNoRep, reg and memory forms with and without a fixed rm, W on legacy, VEX and EVEX, every vl value, and both modes.